The main window currently has no notification-area presence. It can't be minimised to the tray, and it doesn't show whether transfers are running. It also doesn't react to what the background workers, dialogs or a second instance report. Counters for scanned media, transferred files and errors aren't fed from those reports, and any window geometry or column changes from the query window are lost. I want a tray icon that animates while work is in progress and carries a status tooltip. It should open a menu and toggle the window on double-click. All of these reports should be routed into the main window so its counters, state display and saved settings stay current.

Right now the main window header declares the counters (m_scannedMedia, m_transferredFiles and the rest) and UpdateCounters/UpdateTexts. Nothing gives workers, dialogs or another instance a place to post their messages, and there is no tray icon. I'll give the window a TarnwickEventAdapter member, exposed through Events(), and a CSystemTrayIcon member, exposed through TrayIcon(). Each adapter signal gets connected in a new ConnectEvents, called at the end of the constructor after BuildWidgets. That way everything arrives on the GUI thread through queued signals and nobody touches the widgets directly. Some signals only copy values into the configuration: query window size and position, column list, and preview. Others bump counters and call UpdateCounters.

The busy state is a count, m_busyWorkers, not a flag, because several workers can run at once. It goes up on workerStarted and down in OnWorkerEnded, and the decrement is clamped at zero in case a stray end arrives. UpdateTrayIcon starts the animation only when the count is non-zero and the icon isn't already animating, so that a second worker doesn't restart it. It goes back to the static window icon when the count is zero. It also updates the activity pixmap, the new m_stateText label and the tooltip. The constructor now loads the animation frames, and m_stateText still has to be created in BuildWidgets, otherwise UpdateTrayIcon would dereference null. The count-based transfer and error handlers only add positive counts.

The menu is built by BuildTrayMenu and handed to the caller, so the tray, a right-click through contextMenuEvent and the counter menu can all share it. ExecuteCommand gives the buttons and menu one dispatch point. The m_optionsOpen and m_aboutOpen flags should keep ShowOptions and ShowAbout from opening twice. changeEvent probably handles minimising to the tray. Tests should pin down that the busy counter never goes negative and that the animation isn't restarted by a second worker. They should also check that negative counts leave the counters unchanged and that the query geometry lands in the configuration.